Host files can name the same host more than once, for example when a range overlaps a single entry, and the parser does not catch this. It should keep a host named again with identical credentials only once. It should refuse the file when the repeat carries different credentials, reporting the line number and the host, because there is no way to tell which line is right.

Today HostList::ParseFile expands ranges like bmc[1-2]:6230 into separate entries and handles each line on its own. The existing test even feeds it bmc1:6230 with other credentials three lines after that range and still expects success. So a repeated host either ends up in the entries twice or one line quietly wins, and neither is a defensible choice. I want the parser to remember each host it has already produced along with that host's credentials. An identical repeat is dropped, and a conflicting one fails with "line N: <host> is named before with other credentials". Refusing, rather than letting the first or last line win, matches how the parser already reports other bad input: one line-numbered error.

Exactly what counts as the same host still needs a decision. I probably key on host plus port, and I compare user, password file, cipher suite and kg file. The test's good file changes its repeated bmc1:6230 line to carry the same credentials as the range, so the file still parses and that host should appear once. The entry count and order it checks probably need a look. A new bad case pins the conflict: "n[1-2] u /p" followed by "n2 v /p" must fail on line 2 and name n2.